When the offline host opens a plug-in's view through procedure 1, the container it passes points at a plain integer and not at a real native view. A plug-in that attaches its UI to that parent, or asks it anything, then gets garbage. The host should hand over a genuine NSView, as a real host would.

Right now the view check sets the container type to AAX_eViewContainer_Type_NSView, yet the pointer is the address of a local int set to zero. Any plug-in that treats that pointer as an NSView, adding a subview or reading the frame, touches memory that is not an object. The same thing happens in the VST 2 editor path, where effEditOpen gets the address of an int, so both formats need the same fix. I'll include the appkit NSView header, allocate an NSView, and give it a frame of 800 by 600 through initWithFrame. The container pointer is the view itself, not its address.

Lifetime matters here. The parent has to outlive SetViewContainer(nullptr) and Uninitialize, so I release it only after those calls, on the path that reaches them. A test should open a view that adds itself to the parent and reads its bounds. It should confirm that the reported size comes back and that nothing crashes.